The phrasor core test file has a file-level helper called `Impl` that downcasts a `CPhrasorCoreIF*` to `CPhrasorCoreImpl*` so tests can read `GetMessage()` and `StartedApplication()`. The name is so generic that it can collide with other helpers or symbols when test sources are combined or a shared test header brings in the same name. It also tells a reader nothing about what it returns. The helper should get a specific, self-describing name, and every test that uses it should keep checking exactly what it checks today.

Right now the file defines a free function `Impl(CPhrasorCoreIF* core)` that returns `dynamic_cast<CPhrasorCoreImpl*>(core)`. The tests use it to get at implementation-only accessors. `AFailedConvertKeepsTheCallersBytesAndTheLastOutput` checks that `GetMessage()` reads "Data Load Error!!" after a junk convert and is empty after a good one. `AChannelWithoutNotesFailsAndTheNextConverts` checks that the message is non-empty after a failed channel. `OnlyACoreWithAHandleStartsAndStopsTheApplication` checks `StartedApplication()` on a core created with a null handle.

The trouble is the name. `Impl` sits at namespace scope in a test translation unit and is a word other code is likely to use too. Another helper, a macro, or a symbol from a shared test header could easily clash with it, and a bare call like `Impl(run.core)` doesn't say what it yields. I'm probably making this change alongside other test-file edits where that clash shows up, though I should check which neighbouring files define or include a similar name.

I could move the helper into an anonymous namespace or make it `static`. That would stop link-time clashes, but it wouldn't stop a same-named declaration pulled in through a header from clashing within this unit. It also wouldn't make the calls clearer. Renaming to `PhrasorCoreImplOf` fixes both problems: the name states the source and the target, and it is unlikely to be reused elsewhere. Putting the cast inside `CoreRun` wouldn't work everywhere, because the application test calls it on a raw `plain` pointer from `CreatePhrasorCore(nullptr)` with no `CoreRun` involved.

The behaviour must stay exactly the same. It remains a `dynamic_cast`, so a core that isn't a `CPhrasorCoreImpl` still gives nullptr, and dereferencing it would crash the test just as it does today. I won't add a null check, because that would change the semantics of a pure rename. Every call site has to change: the two `GetMessage()` checks in the failed-convert test, the one in the no-notes test, and the `StartedApplication()` check. I also need to search the rest of the file, and any other test file that might have copied the helper, for leftover `Impl(` uses so nothing still refers to the old name.

No new test is needed. The existing assertions already fix the expected message strings, the empty message after a successful convert, and `StartedApplication()` being false for a handle-less core. The check is that the file still compiles and that these tests pass unchanged after the rename.